Several small things in the main window need fixing, each pinned by a test. Stepping forward by hand (button 2, Right, Down) lets the rest of the previous move's words finish before the new move is heard, so quick stepping lags behind the board. After switching board size, the selected move-list line can end up cut off at the list's lower edge. Changing the player order in the environment dialog does not reach an open search dialog's player lists until they are rebuilt. The automatic replay timer must keep queuing as it does, and the clipboard keys' explanatory messages should stay as they are.

Today `PressButton` handles `ReplayPanel::Forward` by calling `StopReplay` and then `StepForward`. Nothing clears the sound queue. If the piece click or the words of the last move are still pending, the new move's click and words line up behind them. The existing test even records this: a second Forward while the click sounds leaves `plays()` at 1 and the queue at "sarnovi.wav;". That is fine for the replay timer, which paces itself, but a step by hand should be heard at once. So in the Forward case I call `sound_->Silence()` before `StepForward`. I leave `StepForward` itself alone, because the timer calls it directly and must keep queuing behind what is pending. Back already silences before clicking, so this makes Forward behave like Back.

The existing sound test needs new expectations. The second Forward now stops the player and plays again, so `plays()` becomes 2 while the queue still holds exactly one "sarnovi.wav;". A direct `window_->StepForward()` while the click still sounds starts nothing new. Back then has to add a stop beyond the count taken just before it and bring `plays()` to 3, and the later counts become 3. To look at the words still waiting, I need a player whose sound ends only when the test says so. A small `ManualSoundPlayer` records the last file, counts stops and emits `finished` from `End()`. With a voice folder holding the needed wav names, I can check the queue after the first move, after the click ends, after Right, and after a timer step. The timer step must append "sarnovi.wav;sente.wav;68.wav;gin.wav;" behind the pending gote words.

The size switch problem is in `MoveListView`. `setLineFont` changes the font but does not make the view relayout its rows. `setLines` then computes `top` from `visibleLineCount()` and sets the scroll bar against row heights and a scroll range that are out of date. So in `setLineFont` I schedule a delayed items layout. In `setLines` I run `executeDelayedItemsLayout()` and `updateGeometries()` before the scroll arithmetic. After setting the value, if the selected item's rect is still not inside the viewport, I fall back to `scrollToItem` with `EnsureVisible`. That way a partial last row cannot hide the selection. I also want to check whether `ApplyPictures` should keep the grown window on screen with the placement helper, since a size switch can enlarge it.

The test jumps to line 44 and cycles through sizes 0, 2, 1, 2, 0. For each size it checks that `selectedLine()` is 44 and that the line's rect lies wholly inside the viewport, with a message giving the numbers. After one Forward, line 45 must be visible too, so normal scrolling still works after the switch.

For the player order, `OpenEnvironment` already reloads `session_.players` and remaps the saved search players when `KsOrder` changes. The search dialog's combo boxes keep the old order, though. When `search_` exists I refill them with `FillConditionLists()`. The test writes a Ksname.dat listing 渡辺 before 青木 and builds a sample store. It checks that player box 0 first lists 青木春樹 before 渡辺明. Then it picks "by registration" through the environment answer hook and expects the reversed order straight away. This needs the search dialog header included in the test.

Finally, I add a test for the clipboard keys with no game selected. The output action is disabled, yet Ctrl+C and Ctrl+N still give their two explanatory prompts, and neither key moves the game from move 0.